The region descriptor table in the settings code is a fixed, read-only array, yet it carries the `g_` prefix used for global variables. That makes it look mutable and breaks the naming convention for constants. It should be named like a constant, with no change in behaviour.

Right now `g_region_tables` is a `const` array of four `SettingTableDesc` entries. Each entry points at `SETTINGS_ROW_COUNT` rows of `g_rows`. `table_for_region` indexes into it and falls back to entry 0 whenever `region` is not below 4. The `g_` prefix suggests mutable global state, but the object is immutable configuration. It should follow the upper-case, module-prefixed style that `SETTINGS_ROW_COUNT` already uses. I'm only renaming the array, not restructuring it. The four identical entries and the `region < 4 ? region : 0` clamp stay exactly as they are, so out-of-range regions still map to entry 0.

I'll leave `g_rows` and `g_rows_alt` alone for now. Whether they also fit the constant convention still needs a separate look. The array sits inside an anonymous namespace, so any other references are probably confined to this file. I still need to search for leftover uses of the old name, including the `static_assert` area, so the build doesn't break. Existing tests on region lookup should pass unchanged. They should pin that regions 0 through 3 return their own entry and that region 4 or higher returns entry 0.